When the program is started only to show why a start ended (with `--show-start-problem`) and there is no session bus, the toast notifier's warning that the notification could not be shown comes out as a bare, raw line. It does not follow the app's log format, so it carries no level or tag and is hard to pick out or filter. The notifier's warnings should appear in the log's usual format, with a level and a Toast tag. With no session bus, this run should print exactly one such warning line saying the toast was not shown.

Today every failure path in DBusToastNotifier reports through plain qWarning. That covers Show and ShowAndWait when m_connection is not connected, ShowAndWait when the blocking reply is not a ReplyMessage or has no arguments, and the pending-call callback in Send when the reply is an error. Those messages go out under Qt's default category. The run that shows a start problem prints them as a bare line and not in the "WARN … -- #Tag -- message" form the rest of the log uses. Qt's messages are probably routed into the app's log already, so the gap is most likely that the warnings carry no category for the log to use as a tag. That still needs a check in the message handler.

I'll declare a logging category named "Toast" in the anonymous namespace, using Q_LOGGING_CATEGORY, and switch the four qWarning calls to qCWarning with that category. The message texts stay exactly the same. Another option would be to call the app's own logger directly, but that would tie this runtime file to a logging API. Staying on Qt's category mechanism keeps the notifier independent, and the existing routing supplies the tag. The QLoggingCategory include is needed. While I'm in the includes I'll also drop the duplicated QGuiApplication include.

The end-to-end test should start the program in its own data folder with no bus address, passing "--show-start-problem" and a message. It should check that the process finishes and that the output is exactly one line. That line should start with "WARN " and end with "-- #Toast -- Toast not shown: no session bus". To do this, the StartProgram helper needs to pass arguments through in the AsItIs case, and the test needs a helper that splits the output into lines.